The end-to-end tests keep two copies of the same knowledge. This header has its own table of profile-record field offsets, its own main-window class name and title, and its own command ids. Newer tests built on the shared app session already use a common record layout and main-window names. When the record layout or a window name changes, the two copies can drift apart without anyone noticing. The wanted outcome is one source for record offsets and main-window identifiers, used by every test, with the same test behaviour as today.

Today this header declares a `Field` enum of byte offsets into the 2304-byte profile record, from `kInType` at 0 up to `kStorage` at 156. It also names the main window with `kMain` and `kMainTitle` and holds three control ids: `kCaptureId`, `kRepeatId` and `kInputTypeId`. `Session::Start` checks the record size against the literal 2304. It writes each change as four little-endian bytes by hand and fills the storage folder as UTF-16 over 1024 characters. Meanwhile the tray-menu test, which derives from `AppSession`, already uses `kMainClass`, `SetRecordValue` and fields like `kOptSound` from a shared definition. So the same layout is described twice.

I'll include "app_session.h" and drop the local enum. `Changes` becomes a list of `RecordField` and value pairs. `kMain` and `kMainTitle` go, and `Command`, `FlowEnded` and the session source use `kMainClass`, which comes from the shared header. In `Start`, the size check uses `kRecordBytes`, the field writes go through `SetRecordValue`, and the storage write becomes one replace of 2048 bytes at `kStorageFolder` with `Utf16(storage, 1024)`. That covers the same 1024 UTF-16 units the old loop wrote. `kRepeatId` stays here because only these tests use it, and I'm commenting that it is the main window's repeat command. I probably can't drop `kCaptureId` and `kInputTypeId` unless the shared header supplies them or nothing uses them; I still need to check their callers.

The shared names must mean exactly what the old ones did. `RecordField` needs every member the tests use (`kBorColor`, `kScaHeight`, `kSetHide` and the rest) at the same offsets. `kMainClass` has to equal "KXMainWndClass". The storage write should still happen only when a folder is given, and shorter paths must still be padded with zeros. Every use of `kMain`, such as in the hotkey tests, also has to be renamed. The existing scenarios passing unchanged is the test: the same records written and the same windows found.